Running `ztv-cli archive list`, `check` or `export` against an archive path where no archive exists silently creates a new, empty archive there, including the folders leading to it. A mistyped `--archive` then leaves stray files and looks like an empty archive. Only an import should create an archive. A read against a missing archive should fail and say the archive is not there.

Today `Archive` calls `OpenArchive(path)` with default options for every archive action. When nothing is at the path, the opener creates the parent folders and a fresh schema file. So list, check and export all leave an empty archive behind. They then report on it as if it were real, for example an empty list or a clean check. The fix is to let the caller decide. I set `openOptions.mayCreate` only when `options.archiveAction` is `ArchiveAction::Import`. The opener then returns a new `ArchiveStatus::Kind::Missing` carrying the path, and it makes no folders at all.

I keep creation as the default so other callers behave as before. I do not add a separate existence check in the CLI, because that would race with the open. `KindText` needs a case for Missing, "архива нет", and the GUI text needs one too. Tests should pin down that each read command exits `kExitFailed` with "архив не открыт: архива нет (path)", that no file is created, and that export writes no output.